Informational messages from the server, such as PRINT output or a raiserror at severity 10 or below on SQL Server, should not make a statement fail. They also should not hide the rows that follow them. Variables should keep their values across the statements of one batch. This has to hold for both TDS 7.4 and TDS 5.0 (ASE) connections, so that ordinary scripts return their results.

The FreeTDS access tests already check that extra result sets without errors are read past quietly. Nothing yet pins down what happens when the server sends an informational message before the real rows. A PRINT, or on SQL Server a raiserror at severity 10, arrives as a message, and the message path probably has to tell information apart from errors. Otherwise a batch like "print 'starting'" followed by a select either reports a failure or treats the message as the first result, and firstValue never gets to the row. I also want a multi-statement batch where a declared variable is assigned in one statement and read in a later one. That shows the statements really run in one batch and that the assignment, which returns no rows, is skipped rather than taken as the result.

I am adding a data-driven test over both personas of SimServer: MsSql for 7.4 and Ase for 5.0. It runs each batch through errorOf and firstValue, requires no error, and compares the value. The raiserror row applies only to 7.4, because on ASE raiserror is always an error, so that case would rightly fail there. The simulator probably has to emit these informational messages with the right severity for each persona. If it or the driver's message handling does not yet treat severity 10 or below as non-fatal, that code needs a look alongside this test.